When two copies of Morlavi run at once, each keeps the source list it read at start. Saving from one copy writes that copy's whole list over the file, so a change just saved by the other copy is silently lost. Saving also has to survive a disk that fills up part way: the old list must stay whole and no stray files may be left beside it. Each change should apply to the list as it is in the file at that moment. If another copy is mid-change, the save should wait briefly, then refuse with a clear reason. A lock left by a crashed copy must not block saving for good.

Today writeSourceList takes the full list from the caller and writes it through a QSaveFile, reporting "无法保存资源站列表" with the native path and the error. The write itself is all-or-nothing, but it writes whatever list the caller holds in memory. A second running copy still holds the list it read at startup. When it saves, the first copy's change is overwritten. The real problem is last-writer-wins on a shared file, not the single write.

My plan is to express a change as a function of the latest list instead of as a finished list. changeSourceList takes the path, the list this copy shows, and a SourceListChange. It takes a QLockFile at the path plus ".lock", reads the current list through latestSourceList, applies the change and writes the result. Re-reading and then merging two whole lists would mean guessing which side's differences are the intended ones. A function run on the latest list is exact: "append this source" or "disable entry 1" means the same thing whatever the file now holds. I use QLockFile rather than a hand-made marker because it already records the owning process and host. When that process is gone, it treats the lock as stale and takes it over, which covers the crashed-copy case.

There are several edge cases. With no file, the base is defaultSources(). With a file that cannot be read, the base is the list this copy shows, so the change is not lost against junk. If the change function fails, its Failure is returned unchanged and nothing is written. If the lock cannot be had within lockWaitMs, the user sees "另一个正在运行的 Morlavi 正在修改它，请稍后再试" when another holder exists. For any other lock error, the message says the lock file cannot be created. In both cases the change function is never called. The writing itself moves to textfile::writeFileAtomically so that it shares one atomic-write path. The error wording stays as "无法保存资源站列表 %1：%2".

Beyond the implementation and its header declarations (the SourceListChange type and probably a default wait), every place in the program that saves the list after an edit still needs a look. Each should pass its edit as a change and adopt the returned list as what it shows. Otherwise the shown list drifts from the file.

The tests should pin several behaviours down. Under a file-size limit below the new list's size (the test builds a list whose bytes exceed 3000), the save fails and the error names the path. The old bytes must remain, and the folder must hold only sources.json, with no leftover temporary file. Two copies both starting from the defaults must each keep their change: one appends a source, the other disables entry 1. The result must match the file and latestSourceList, and no lock file should remain afterwards. A data-driven test should cover the three starting points: no file, a broken file, and a hand-written list. A failing change must leave the file's bytes untouched and pass its reason through. A lock held by a QLockFile in the test, with a 100 ms wait, must refuse without calling the change function and name the other running copy. Once that lock is released, a change must succeed.

Finally, a lock file naming a process id that does not exist on this host must be taken over. That test allows a long wait, so it only fails if the stale lock truly blocks. The file-size limit helper used by the test needs checking: it must exist for this platform and report whether it is active.